In headless script runs, a `screenshot` or `await` that comes right after keys, taps or a foreground change can run before the program has handled that input. Screenshots then show the screen as it was before the input, and awaits start polling too early. Results depend on timing, which makes scripts flaky. Before either command looks at the program, the program should have handled everything given to it so far. An `await` should still keep within its stated time limit overall. A program that has ended, or a script that was stopped, must not hang the run.

Today `execute` handles `screenshot` by creating the shot folder and capturing at once. `await` parses its spec, builds a `reached` predicate (foreground state or a count of files with some extension), and polls until its deadline. Its deadline is computed from `now()` only after the predicate is built. Neither command knows whether earlier keys, taps or `foreground` calls are still sitting in the program's queue. So the first look can catch the state from before that input. For `await` this only wastes some of its time limit. For a screenshot it captures the wrong image.

I want a `settle(limitMs)` helper that blocks until the queue is drained. There is already `runWhenQueueHandled`, which runs a callback once the queue is handled, so I post a callback that sets a flag and signals a condition variable. The wait needs some care. If `settle` times out or returns early, the callback may still run later, after the caller's stack frame is gone. So the flag, mutex and condition variable live in a struct held by a `shared_ptr`, and the lambda captures a copy of it. I considered just sleeping a fixed delay, but that is both slower and still racy.

The wait uses `wait_for` in slices of `kSettleLookMs` rather than one long wait, so that between slices I can check three things. If `programWindow()` is gone, the program has ended and nothing will ever be handled; I return an empty string and let the command's own logic report whatever follows. If `stopping_` is set under `mutex_`, I also return empty so that stopping stays prompt. Past the deadline I return an error text with the limit in ms. For `await`, I take `start` before settling and build the poll deadline from `start`, so settling spends part of the same budget instead of adding to it. For `screenshot`, which has no limit of its own, I use `kAwaitDefaultMs`. `settle` needs a declaration in the class header, which also states that it returns at once when the window is gone. I also add `<memory>`. `<mutex>` and `<condition_variable>` still need a look: they are probably already included elsewhere.

A test should pin down that a screenshot taken right after a tap shows the tap's effect. It should check that an `await` whose limit runs out during settling fails within about that limit, not twice it. It should also check that stopping the script or closing the program during a settle returns quickly rather than waiting out the limit.